The table-driven test for what a window system close does repeats the same setup in almost every case. Each navigation case builds a navigation on a logging "first" screen and presents it over the root. Three cases also push a LeavingScreen onto it. Only the few lines that make each case different should stay visible. The test should keep checking exactly what it checks now, so that a new close case can be added without copying the setup again. Behaviour and expectations must not change. This is a readability and upkeep cleanup that matches similar setup consolidation in the shop and device test fixtures.

The test AWindowSystemCloseTakesTheScreensOwnWayOutOrIsRefused is a table of cases. Each case has a name and a show function that returns a Shown: the view controller whose window gets closed, plus a check to run afterwards. Six of the cases begin the same way. They create a NavigationController with a LoggingScreen named "first" that logs into log, then call root->presentViewController(nav, false). Three of those six, the way-out and loading-overlay cases, go on to create a LeavingScreen named "leaving" and push it without animation. Those three or four lines hide the real difference between cases, which is the second screen, the hidden back button, the loading indicator, or the HeldLookup.

I plan two local lambdas declared just before the table, both capturing by reference. The first, presentedNavigation, does the create-and-present and returns the navigation. The second, pushedLeaving, calls presentedNavigation, pushes a new LeavingScreen onto it, and returns the leaving screen. The case show lambdas already capture with [&], and they run inside the test body while both helpers are still in scope, so the references stay valid. I considered moving this setup up to WindowFixture. I decided against it because only this test uses these shapes, and keeping them local keeps them next to the cases that read them. The other changes being made at the same time, the shop fixture's presentForm and the device fixture's securityCodeInput, move to the fixture because several tests share them. That reason does not hold here.

For the three leaving cases, the case no longer holds a nav variable. It gets the navigation back through leaving->navigationController(). This should give the same object that was just presented, since the screen was pushed onto it. The Shown constructed in these cases still receives the navigation, so the close still targets the presented navigation's window.

In "the top screen's own way out comes before back", I can pass pushedLeaving()->navigationController() directly, because the check only looks at log and root. The overlay case keeps its QPointer<LeavingScreen> capture and its ASSERT_TRUE(leaving). Its check still reads leaving->navigationController()->viewControllers().size() and expects 2, which continues to hold because the first screen and the leaving screen are both on the stack. The HeldLookup case still calls displayLoadingIndicator and then new HeldLookup(leaving) after the helper returns. The order stays the same, since the push happens inside the helper, before either call.

The pushed-screen cases keep using the returned nav for their extra push or their setHidesBackButton setup. They keep their QPointer<NavigationController> captures so the check can compare root->presentedViewController() against nav.data(), or against nullptr once the navigation is gone. I am not touching the cases further down the table, such as the sheet case, because their setup is different.

No test behaviour should change, so there are no new expectations to add. I will check that the table runs exactly the same cases with the same names and checks. I will also make sure the lambdas are declared before the const struct array that uses them. The overlay case's reformatted Shown initialiser needs to follow the project's clang-format line length.